Welding the face meshes of a large shape into one mesh is slow and uses far more memory than it should. The index used to find coincident nodes grows by doubling, so it ends up with two to four slots per node. A mesh ten times larger can cost up to sixteen times the memory, and both the old and the new tables are held at each growth step. Look-ups into a large index also stall on cache misses, one node at a time. Welding should cost memory roughly in proportion to the input and run faster on big meshes. The welded result must stay exactly the same.

Today `weldNodes` walks the nodes of each face triangulation in order. For each node it applies the face location if that location is not the identity, then calls `index.FindLast(node, m_tolerance)`. If a match comes back, the node maps to it. If not, the node goes to `addNode`, is added to the index under the next number, and `nbNodes` is incremented. Before the loop in `Build`, `reservePlain` runs only in `Mode_Plain`, and it only sizes `m_nodes` and `m_triangles`. Nothing ever sizes the welding index, so it grows by doubling from small. That growth is where the memory goes: the final table has two to four slots per node, and each step briefly holds both the old and the new array. Speed suffers for a different reason. On a big index almost every look-up lands on a cold cache line, and because each look-up waits for the previous one, the misses never overlap.

I'll deal with memory first by sizing the index once from the shape. I'll turn `reservePlain` into `reserve(shape, index)`, which runs in every mode. It counts input nodes and triangles as it already does and calls `index.Reserve` with `min(nbNodes, max(nbTriangles, 1))`. That bound follows from the distinct node count of a welded mesh. A closed mesh has about one node per two triangles, and open strips approach one per triangle. A triangle soup repeats three corners per triangle but has no more distinct nodes than that, so capping at the triangle count stops a soup from reserving three times what it needs. Taking the node count as the bound on its own would overshoot soups. The `max(…, 1)` keeps the reserve from being zero when there are nodes but no triangles. The flat arrays are still reserved only in `Mode_Plain`, exactly as before. The header comment has to describe the new purpose.

For the misses, I'll pipeline the look-ups instead of reordering them. Sorting or batching the nodes spatially would also improve locality, but it would change which earlier node a later one welds to. The look-ups must stay in input order so the node map is identical. So I keep a ring of `THE_LOOK_AHEAD` probes. Before the loop I locate and prefetch the first nodes. Each iteration then uses its own probe for `FindLast` and, when a new node is needed, for `Add`. It then reuses that slot to locate and prefetch node `i + THE_LOOK_AHEAD`. A small `nodeAt` lambda does the transform so the node is computed the same way at both points. The `continue` becomes an if/else so the refill runs on both paths.

The edge cases need care. With fewer than `THE_LOOK_AHEAD` nodes, the priming loop stops at `nbInput` and the refill condition `i + THE_LOOK_AHEAD <= nbInput` never triggers, so every slot is filled exactly once before it is used. A probe is located before the nodes between it and its use have been added. I still need to check that a `Probe` stays valid across `Add` and any growth of the index. I expect it to hold cell coordinates rather than pointers, which would make `Prefetch` purely a hint. The up-front reserve should also make growth rare.

On the other side of the index, `FindLast` needs an overload that takes a prepared probe, and `Add` needs one as well. I also have to confirm that `Locate` and `Prefetch` exist with the signatures I'm using. The cancellation poll and its early return keep their place at the top of the loop. The final progress advance uses `nbInput`.

Tests should pin down that the welded output is unchanged. They should cover identical node maps and counts for meshes smaller and larger than the look-ahead, faces with non-identity locations, nodes merged within tolerance across faces, and a triangle soup. They should also check that `Mode_Plain` still produces the same plain triangulation and that cancellation part-way through still returns cleanly.